Several command-line tools each carry their own hand-written parser for hex values with an optional "0x" prefix: the address, convert, stamp and checksum parameters. The copies differ only in digit limit and return type, so any fix has to be made four times. One shared, tested rule is wanted so every caller accepts exactly the same input.

Today HexAddress, ParseHex, Hex32 and the checksum command's HexValue each strip a leading "0x" or "0X" only when more text follows it. Each then rejects empty input or too many digits, folds digits in four bits at a time, and refuses any non-hex character. They differ only in the digit cap (8, a parameter, or 16) and in returning uint32_t or uint64_t. I am putting one function next to ParseHexField in core/file_entry, built on the existing HexDigitValue helper. It takes a string_view and a maxDigits limit and returns an optional uint64_t. Callers that need 32 bits narrow the result. That is lossless as long as their caps stay at 8 digits or fewer, so callers passing a variable cap probably need a look.

ParseHexField has the wrong rules for this. It reads leading digits and gives 0 on failure, so I am not reusing it. A test should pin that lower- and upper-case input and the "0X" prefix are read, that "0" gives zero, and that "", a bare "0x", a stray letter, nine digits when the cap is eight, a leading blank, and a sign are all refused.